Many GUI and logic test fixtures built on SupervisionTest each repeat the same setup that switches texts to English and the same teardown that resets them. I want this shared once, so fixtures stop duplicating it and cannot forget the reset.

Right now the ConfigWindow fixture derives from SupervisionTest. Its SetUp calls the base SetUp and then SetTextLanguage(text_language::English) before its own clock and monitoring setup. Its TearDown stops the session, clears devices, re-inits monitoring, then calls ResetTextLanguage before the base TearDown. MainWindowLogic, BackupWizard, MenuLogic, EditorCommands, DownloadFlows, CursorTest, PrintoutWindowTest, DataFilesTest and LiveWindows all carry the same pair of calls. I'll put that pair in one subclass of SupervisionTest in the shared test header, which also needs Global_Texts.h, and have every fixture derive from it.

I prefer a subclass over a helper function or a scoped guard. With a subclass, a fixture that needs no extra work can drop its overrides entirely, and the order stays right without thought: English is set right after the base setup, and the reset runs just before the base teardown. ConfigWindow keeps its own overrides and just chains to the new base, so its cleanup still runs while English is active. LiveWindows passes a start QDateTime to the base constructor, so the subclass has to inherit SupervisionTest's constructors. The existing tests, which expect English strings, are what confirm the behaviour is unchanged.